Today the PJLink server sends its greeting as soon as a client connects. From then on a client is held only by the idle timeout, whether it has proved itself or not. A peer can keep many connections open without ever authenticating or sending a command. Connections should count as admitted only after a valid command, or after the right digest with a command. A digest sent alone should be refused with PJLink's authentication error, and a client that is never admitted should be dropped after a limit.

The PJLink connection's constructor sends the greeting itself. handleLine checks the digest, strips it, then checks that the line is a command and handles it. Nothing marks the moment a client becomes legitimate, so an open connection that never authenticates is bounded only by the idle timer. The base class is gaining a deferred greeting, an admission timer and an admit() call, and the native connection already uses them. So I hand the greeting and the password flag to setGreeting and let start() send it. I call admit() at the two points where a client earns its place. The first is after a correct digest followed by anything else on the line, before that rest is checked as a command. The second is after any valid command line, which covers the case without a password. I return false if admit() reports that the connection is closing.

One case needs care: a correct digest with nothing after it. PJLink has no reply for it except the authentication error, and a right digest should not count as a failed password. So I close with a plain reason and pjlink::authFailure() rather than going through the failed-digest path. I do not admit on a bare digest, unlike the native server, because it would keep a PJLink client in without a command. Tests should pin down several things. An unadmitted client is closed when the admission timer runs out. A correct digest plus a command admits it. A bare correct digest gets the auth error and closes. An invalid command line never admits.